The installer and the installed uninstaller do not respond to /? or /HELP. Users and packagers who type them get a normal run instead of a list of switches and exit codes. A help request should show that list and nothing else. It should not install, remove, log or elevate anything.

Today wWinMain reads the command line, opens the log and goes straight into Run. No switch asks for help, so "/?" on the installer just starts a run. I want a check that happens before OpenTheLog. It returns early with a message box and exit code success, and when messages are suppressed it shows nothing. The check should be a small helper next to AutoFolderOf. It should build on ORV::HasSwitch rather than a hand-written text search. "?" is no delimiter to the parser, so "/?" and "-?" already read as a switch named "?". Reusing the parser also rejects "/HELPME", "/??", "/AUTO=/?", and a "?" inside a quoted value or a plain word.

The unit test should pin down both sides. On the true side: both prefixes, mixed case, a help switch after other switches, a quoted "/?", and "/HELP=me" with a value. On the false side: an empty line, longer names, "?" inside AUTO values, "what-?" and a bare "? help".